After a batch or mirror run there is no way to ask whether the output folder is complete. That means finding MP3s that are missing or stale, mirrored files that no longer match their record, and leftover temporary files, all without converting anything. I want a --check mode that only reports and exits 0 only when everything is in place, so scripts and cron jobs can verify a collection.

Listings and jobs should also agree on where output lives. A job started from a list must write only into the folder that listing was made for.

Right now `run` copies the encoder settings into `command.batch`. It rejects --dry-run and --trash-many unless --mirror is given, then dispatches to `runMirrorCommand` or `runBatchCommand`. A check is a third kind of batch run and takes the same inputs. So I set `command.batch.check` in the option table and branch to a separate `runCheckCommand` once the batch request is fully built. That keeps check logic out of the batch and mirror converters, which would otherwise fill up with "but don't write" conditions. --check makes no sense with --list, which only prints, or with --dry-run, which is a mirror preview. I reject those combinations as wrong usage, mirroring the existing dry-run complaint.

The output root is the other half. A listing marks its output folder through `markListedRoot`. Every non-listing run, including a check, first claims its root through `takeJobRoot`. Either failing ends the run as Failed with its message. Check runs after the root is taken, so it inspects the same folder a job would write to. `listBatch` has to print `rootedOutput(request, output)` so listed paths match what jobs resolve.

Tests should pin down four things. --check with --list or --dry-run returns WrongUsage. A check on a complete folder exits 0. A check that finds a missing file or stray temporary file exits non-zero. Listed output paths equal the rooted paths a later job uses.